Free functions in the data-file layer mix naming styles: some start with a capital letter (OpenDataFile, BlankContactRecord, LoadSettings, SaveSettings, ProbeAdministrator, MakePrivateFolder) while the rest use lower camel case. Callers should use one consistent lower-camel-case style, so the API reads uniformly and is easier to find.

Right now this test fixture's prepare() calls OpenDataFile to open each group file and BlankContactRecord to fill all kSlotsPerGroup slots. sampleContact() starts from BlankContactRecord too. Helpers such as groupFilePath, writeContact and replaceFileAtomically are already lower camel case. The capitalised names are the odd ones out. I am renaming them to openDataFile and blankContactRecord, along with the related blankGroupNameRecord, probeAdministrator and makePrivateFolder. LoadSettings and SaveSettings become readSettings and writeSettings, which matches readContact/writeContact better than a plain case change would.

This is a pure rename. I am not keeping the old names as aliases, because that would leave two spellings in use. So every caller has to change together: the contact read/write code, the common-data-set tests and the full-disk tests. The declarations probably need a look too. Behaviour must not change. The existing tests only need to compile and pass as they did before. Beyond that, I am not adding new assertions.